A service's postponeStartup can be set to a negative value (meaning never start) only at run time. The configuration file refuses anything below 0 and falls back to 0. Users should be able to write a negative value in the file to keep a service from ever starting, even when it is enabled.

Today CONFIG_POSTPONE declares each service's postponeStartup as an int with range 0 to INT32_MAX. The loader refuses "-1" with the message "not a whole number from 0 to 2147483647: 0 used", so that service starts at once. The service manager already treats a negative tick as "never start": the PostponeAboveNinetyNineStartsInTheLastTick test reaches that case by calling configSetIntValue with -1 after loading the file, with a comment explaining that the file refuses -1. The range bound is the only thing in the way. The fix is to widen the lower bound to INT32_MIN rather than add a special case for -1 in the parser, and to comment the macro with what the values mean.

Once the bound is widened, the ServiceManagerTest can put -1 directly in the XML and drop the run-time workaround. The damaged-input expectations need to change too. The debuger -1 refusal entry goes away, and the refusal texts for "99999999999" and "soon" now read "from -2147483648 to 2147483647". A new test should pin down that an enabled service with a negative tick gets no "must be created now" line, no thread creation, no pre-start init and no "Starting service" line, while the other services still start at tick 0.